The program needs to change port assignments such as the GPIO key, DFCW and PTT pins, or the radio model, in the ports file. It must do this without spoiling a file the user maintains by hand. Comments, commented-out entries, unrelated lines, CRLF line endings and trailing remarks must survive. A key that appears more than once must end up with one consistent value. An emptied value should take the key out.

Many stations keep that file as a symlink to somewhere else, with restricted permissions. Saving must leave the link a link, keep the target's mode, and leave no stray temporary files behind.

The settings tests already cover the main settings file through the SettingsFileTest fixture, which works in a scratch directory. I want the same coverage for the ports file, which holds hardware assignments like gpio.key and gpio.dfcw. The editing logic is easiest to check as a pure text transform, EditPortsText, which takes the old text and a list of key/value changes and returns the new text. Writing and reading go through WritePortsFile and ReadPortsFile, tested separately against the real filesystem.

For the text transform, a table of before/changes/after cases keeps each rule visible. An empty file gains "gpio.key = 17\n". When a key appears twice, both lines change, because the reader takes the last one and leaving an earlier stale value would mislead anyone reading the file. A trailing "# twice" remark stays, rewritten as two spaces before the hash. A last line with no newline gets one. The edited line is normalised to "key = value" even when it was written as "gpio.key=5". A commented-out "#gpio.dfcw = 22" is not the key: setting gpio.dfcw appends a fresh line after it, and clearing it removes only the live line. CRLF endings are kept. Clearing a key that is absent changes nothing. A line with no equals sign passes through untouched.

The filesystem test first writes a real file and restricts it to owner read and write. It then points kPortsFileName at it with a symlink and writes an edited text through the link. Writing to a temporary file and renaming it would be the obvious choice. But a plain rename replaces the link with a regular file, and a new file would carry the default mode. So the write has to resolve the link, target the real file, and carry its permissions over.

The test checks four things. The link is still a link. The target's permissions are unchanged. ReadPortsFile returns exactly gpio.key 1 and gpio.ptt 27. The directory holds exactly two entries, the target and the link, which shows no temporary file is left behind. The implementation in the ports file module still needs a look to confirm it matches these expectations.